After pressing and releasing Alt, the main window's menu bar keeps keyboard focus with no menu open. Pressing Esc then should hand the keys back to the active pane's file list, so arrows, Enter and Backspace work again. Today Esc falls through to its usual hotkey action instead.

SysHotKeyHotKey dispatches on an index through a switch. Index 3 is evidently the Esc hotkey, because the new case is keyed on it. When Alt alone has been pressed, Qt gives focus to the QMenuBar itself while no menu is open. An open menu or drop-down keeps Esc for itself, so with the menu bar in use, Esc only reaches this handler in the bare menu-bar state. Here the usual index-3 action runs, and the menu bar still holds focus. The user ends up stuck away from the list.

The fix is to check at the top of the handler whether QApplication::focusWidget() is a QMenuBar. If it is, I call FocusActiveList, which the header now declares, and return before the switch runs. I test the focus widget's type rather than track Alt state myself, because Qt already records that state in the focus. The check needs the QMenuBar include.

A test should cover two cases. With focus on the menu bar, Esc focuses the active list and the normal index-3 action does not run. With focus on the list, Esc still runs its usual action.